A statement caches the JNIEnv of whichever thread last called into it, and drvStmtEnter also overwrites the connection's copy. When an application uses one statement or connection from several threads, a stale env can be used on the wrong thread. Each call should use the calling thread's own JNIEnv.

Right now DrvStmt keeps a raw JNIEnv pointer that DRV_AllocStmt seeds from the connection's env. drvStmtEnter calls jvmAttachThread(s->env), stores the result back into s->env, and also writes it into s->conn->env. A JNIEnv is only valid on its own thread, so these cached pointers are shared, mutable state. Another thread entering the same connection overwrites them, and code still running on the first thread would then pick up a foreign env. Refreshing the cache more carefully doesn't fix that, because any single stored pointer is wrong for every thread except the last one to write it.

So I change the env member to a ThreadEnv, which I intend to resolve the calling thread's env each time it is used, probably through the new jvmThreadEnv via GetEnv. Once the member looks the env up per use, jvmAttachThread no longer needs a previous value. drvStmtEnter then only has to make sure the thread is attached, and returns false when the VM refuses. DRV_AllocStmt stops copying c->env. Every other caller of jvmAttachThread, and every place that assigns or reads env on statements and connections, still needs a look so it fits the new signature and member type. A test should prepare a statement on one thread and execute and fetch it on another. The JNI calls must succeed, and the first thread must not be affected.